Reading a large profile-lines file takes longer than it should. Every X, Y and Z goes through the general number parser and is then rounded to millimetres, even though survey files almost always give plain numbers with at most three decimals. Reading should get faster for these ordinary coordinates, but not one value may change. Every spelling the reader accepts must still give, bit for bit, the millimetre-rounded value it gives today. That includes minus zero, very large numbers, extra decimals, a leading plus and exponent notation. Which double points get dropped must not change either.

Today each coordinate field is parsed with leesGetalPunt, and the millimetre rounding that rondAf3 stands for follows it. That is correct but costly per value. For a number with at most three decimals, I can build the integer of its digits and divide it once by 1, 10, 100 or 1000. The quotient should already be exactly what rondAf3 would return, provided the value in millimetres stays well below 2^52. I keep it below 2^43 to leave margin. Anything else goes down the old road: four or more decimals, too many digits, an exponent, any trailing character, or a value at or above that bound. A parse that looks exact only on typical data is the risk here, so the test has to compare bit patterns and not values. With bit patterns, the sign of zero counts too.

The test writes one line per coordinate in the form "1,2,t,0,0,P", so each text lands in X of profile 1. It checks each stored x against rondAf3(leesGetalPunt(t)) through std::bit_cast. The fixed texts pin the edges. "-0.000" and "-0" must come out as +0, because rondAf3 does that. "0.0005" and "-0.0005" have four decimals. "8796093022.207" sits just below 2^43 millimetres and "8796093022.208" lands exactly on it, so the bound is checked on both sides. "999999999999.999" has the most digits the short road reads, but lies above the bound, so it falls back. "4503599627370.4955", "1e3", "+12.5", ".5" and "5." cover the fallback, the plus sign and a missing integer or fraction part. Around 4000 random texts with 1 to 16 integer digits, an optional sign and 0 to 5 decimals, drawn from a seeded std::mt19937, cover the rest.

One complication is that the reader drops a point equal to the one before it. So when the rounded value repeats, the test steps through the texts alongside the stored points and skips it. At the end it checks that every stored point was consumed. The test needs rondAf3 and leesGetalPunt, which are presumably declared in shell/getallen.h, so the test includes that header. It also needs <bit>, <cstdint> and <random>.